Stepping through large pictures in the image viewer makes the UI thread hitch. Freeing a big picture (its pixels and its alpha plane) is slow, and today it happens on the UI thread. That happens when a picture leaves the read-ahead cache, when a cached entry for the same file is replaced, and when the view is cleared. Copying the reader's alpha plane into the view on every presentation adds more stutter. Navigation should stay smooth however large the pictures are. Releasing a picture's memory should never stall the interface, and the alpha plane should reach the view without a full copy.

Right now `TPictureCache::Put` evicts with `erase_if` and pops from the front of `Items_` when it exceeds `Capacity` or `MaxBytes`. The last owning reference drops right there, on the UI thread that calls `AheadArrived` or `ShowEmptyPicture`. `ShowEmptyPicture` also calls `b.Reset(0, 0, ...)` on the view bitmap, which gives a large picture's pages back on the spot. `Present` copies `picture->Alpha` into the view's mask with `Assign` whenever it is 8-bit. The reader currently frees the alpha plane when it is full, so opaque pictures arrive without one and the view allocates and fills 255 itself. That fill is also UI-thread work on the size of the picture.

The cost is the deallocation, so I move it rather than avoid it. `Put` returns the pictures it drops instead of destroying them. A new `DisposeLater` submits a do-nothing job on its own `DisposeChannel_`, with a lambda that captures the vector by move. The pictures die when the worker destroys the job. A separate channel keeps the disposal work apart from the view, ahead and scan channels. The alternative would be a dedicated free thread or a deferred-delete queue, but the loader already runs workers, so reusing it is simpler. In `ShowEmptyPicture` I swap the view bitmap and alpha mask into a fresh `TPictureResult` and hand that off, instead of resetting in place. When the shown picture goes back into the cache, its alpha plane has to travel with it, so I swap the view's mask back into `Shown_->Alpha` before calling `Put`.

For alpha, `Present` swaps the plane in with `SwapPlane` instead of copying. I only do that when the plane's width and height match the bitmap and it is 8 bits per pixel; anything else falls back to allocate-and-fill. Because swapping is cheap, the reader should stop freeing full planes. The fill then happens on the reader's thread, and the struct comment changes to say an opaque picture now carries a plane of 255 throughout. One thing to check is that `Bytes()` counts the alpha plane, since cached pictures now always hold one and the `MaxBytes` budget shifts. I should also confirm that `SwapPlane` on an empty mask leaves a valid empty one.

Tests should pin down several behaviours. `Put` should return replaced same-name entries and entries evicted for capacity or size, and return nothing for a null or failed picture. A presented picture's alpha should land in the view without a copy, and a picture whose plane size does not match should get an opaque mask. After `ShowEmptyPicture` the view should be empty. And a re-shown cached picture should keep its alpha.